The test helpers that start real programs, such as the reference demo server and the dlmtool child in the SIGKILL resume test, misbehave when the suite is built with ThreadSanitizer. After a child is launched, the test process itself is corrupted. Locks it holds go unnoticed, races that do not exist are reported, and new threads are refused. The tests need a way to start, watch, stop and collect output from child programs that leaves the test process's own state intact under ThreadSanitizer, so that sanitizer runs are trustworthy.

Today DemoServer owns a QProcess. It runs python3 on the demo server script, waits for it to start, then polls readAllStandardOutput until the first line arrives. The transfer test also starts dlmtool through QProcess and later kills it. QProcess launches its child with a clone that shares the parent's memory. ThreadSanitizer's fork handling then runs in that child, and that spoils the parent's shadow state. Restructuring the tests around QProcess would not fix this, because the problem is in how QProcess starts the child.

I will write a small owner class in the test helper header and build it on posix_spawnp. Stdin comes from /dev/null, and stdout and stderr are dup2'd onto QTemporaryFiles, so no pipes or event loop are needed. Reading output then means reading the file back. Reaping goes through waitpid and retries on EINTR. WNOHANG backs running(), and waitForExit polls it with a short sleep until its deadline. The exit code is recorded only for a normal exit, and -1 covers death by signal or a child still running. kill() sends SIGKILL and then reaps blocking, and the destructor calls kill() so no zombie outlives a test. The header drops its QProcess include and forward-declares QTemporaryFile.

DemoServer switches to the new class, and its first-line loop now sleeps and rereads the stdout file. The SIGKILL test uses started() and kill(), and kill() already reaps, so waitForFinished goes away. Other callers of QProcess in the tests probably need a look as well. A test should pin down that a spawn failure leaves started() false, that exit codes come back correctly, and that output written before exit can be read.